Clicking the Last Pictures button when no earlier run has left a list (no last-pictures file, or a file with nothing in it) currently empties the picture list, blanks the window and shows the "no pictures" message. That throws away whatever the user was looking at, just because there is nothing to restore. The wanted behaviour: with nothing to restore, only the "no pictures" message appears. The current list, the status panels and the busy state stay exactly as they were, and any existing file is left alone.

Today LastPictures hands the result of PlayListFile::readLastPictures straight to state.setPictures. It then loads the directory settings, pages to the next picture and signals that the list was replaced. When the file is missing or holds only a blank line, the reader returns an empty list. Everything downstream then treats that as a new, empty list, so the current pictures are wiped. The paging code is probably what shows the "no pictures" message. The existing test even pins this down: it pages to a picture, clicks LastPics and asserts that the list and count go to zero.

My fix is to read the list into a local first. If it is empty, I show kNoPicturesMessage myself and return before touching state. The reader stays as it is, because an empty result is a fair answer for a missing file. The caller is the one place that knows "nothing to restore" should leave the view alone. The file needs the Messages header for the constant. Returning early also skips loadDirectorySettings and listReplaced, so nothing gets repainted or reset.

The old test becomes a data-driven one with three rows: first use with no file, first use with a file containing only "\r\n", and after paging with no file. Each row snapshots the picture list, the three status panels and isBusyColour before the click, then checks they are unchanged afterward. It also checks that exactly one message, the no-pictures text, was shown, which catches a duplicate coming from paging. Finally it checks that the file exists afterward only if the row wrote one, so an empty file is not deleted.